Objects created per call on an Excel range, such as a range's Font or Borders(i), each take an atomic shared reference on the session when they are created and release it when they are dropped. That makes these short-lived objects costly. They should be cheap to create and destroy, and the session must still stay alive while any of them exists.

Today ExcelObject keeps a std::shared_ptr<ExcelSession>, so every object made per call does an atomic increment and decrement on the session. The session is used from one thread, so a plain count is enough. I am adding a constructor that takes an ExcelSession&. It bumps session.liveObjects, and when the count goes from zero it stores shared_from_this() in heldByObjects. That way the atomic cost is paid only when the count goes from zero and when it returns to zero. The existing shared-pointer constructor stays as it is and also fills a raw session_ pointer, so Session() works the same for both kinds. SharedSession() returns the held pointer when shared_ is empty.

In the destructor, LeaveSession must move heldByObjects into a local before it is released. Dropping it may destroy the session, so nothing may touch session_ after that. The counting constructor also requires the session to already be owned by a shared_ptr. A test should check that the session survives while counted objects are alive and ends when the last one is gone.